The sources don't follow a consistent layout. Include blocks are out of alphabetical order: "base/Error.h" sits below the "link/" headers, and in some files the "sim/" and "link/" headers are interleaved. Constructor initializer lists and short bodies are wrapped differently from file to file. Bring the files to one uniform style so future diffs show only real changes.

In this file the project-header block lists "link/ExchangeTexts.h", "link/Protocol.h" and "link/TKW_RS.h" before "base/Error.h", which breaks alphabetical order. TrustedReader's constructor packs all six member initializers onto one long line, followed by an empty body split across two lines. Other files have the same kinds of drift: unsorted includes, one-statement functions wrapped over four lines, overlong conditions and string expressions. This is a formatter-driven cleanup across the codebase, not a hand edit of one file.

Here I'll move "base/Error.h" to the top of the block, which keeps the own-header include first. I'll put each initializer on its own line and collapse the empty body to {}. Reordering is only safe if no header depends on an earlier include for its declarations. It needs a build to confirm. Behaviour doesn't change, so a clean compile plus the existing tests passing is the check. The initializer order stays the same, and it matches the member declarations.